The [keys] section of the settings file is read and its warnings go straight to the terminal. A key name holding a control byte or a NUL can be bound to a real key: a lookup that stops at the NUL takes "Space\0Banana" as "Space". Raw escape sequences in an action name or in a bad key name also reach stderr unquoted, where the terminal may act on them. Names that no keyboard can type should be refused, and the warnings should show any such bytes quoted rather than raw.

Today ParseList trims each comma-separated name and passes it to naming.fromName. Whatever that returns is bound, and the name is reported as bad only when it returns 0. The backend lookup probably works on C strings. If so, a name such as "Space" followed by a NUL and "Banana" resolves to Space, and the text after the NUL disappears without a word. FromSettings then pastes the unknown action name and the bad key name into warnings as they are, and the display and main code print those warnings to stderr.

Every name should be checked before the backend sees it. I'll add a small Typable test that rejects any byte below 0x20 and 0x7F. A name that fails it is handled like an unknown name: ParseList records it in *bad and returns false, and the action keeps its default keys. This keeps the flow ParseList already has, so no new kind of warning is needed. I'd rather not fix this inside each backend's fromName, because that would have to be done more than once and could still miss one. Trim already strips tabs and CR at the ends, so tabs and CR at the ends never reach the check.

For the output, I'll route the unknown action name and the bad key name through fileio::Printable when building the warnings. Valid action names come from kNames and are plain, so they don't need it. The tests should pin down three cases. A NUL-split value must fall back to fire's defaults and quote the name as "Space\x00Banana". A value with an escape sequence inside must show it quoted. An action name carrying an OSC sequence and a BEL must be reported as "ju\x1b]0;x\x07mp: no such action".